The pictures the tool draws (window background, instruction panels, splash, the mode, learn, delete, clear, help and update buttons, hints, update banner, animations and the remote body) have their Chinese captions fixed in the code. Each picture file also keeps its own small copy of a UTF-8 text helper. Elsewhere the application's texts are being made translatable, but text baked into these images cannot be translated. All caption text in the generated pictures should come through one shared, translatable route, so a translated build gets localized images. With no translation loaded, the pictures must look exactly as they do now.

Right now the window and animation picture files each define their own anonymous-namespace helper, `u`, which does nothing but `QString::fromUtf8` on a literal. The remote body file skips the helper and calls `QString::fromUtf8("学习型遥控器")` directly. Every Chinese caption in `window_background`, `instruction_panel`, `splash_picture`, the button factories, `hint_brand`, `hint_waiting`, `update_banner` and the learning and connecting animations goes through one of these. The result is raw source text that nothing can swap out. Meanwhile the widget code is moving to `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` under the "Tmainorvalin" context, so the drawn images would be the one place where untranslated Chinese remains.

I plan to add one shared function, `caption`, in a header shared by the picture sources, and point every Chinese caption at it. Each file then drops its private `u`. Keeping a single entry point lets me decide in one spot how picture text is looked up. Probably it should use the same translation machinery as the rest of the application and fall back to the UTF-8 source text when no translation is installed. One alternative is to call `QCoreApplication::translate` inline at every site, but that repeats the context string dozens of times across several files. Another is to keep `u` and make it translate, which would leave duplicated definitions that could drift apart. A named, shared function is cleaner.

Texts that are not meant to change stay as they are. That covers `QStringLiteral("Orvalin")`, `"QXT-508KP2"`, `"ORVALIN"` and the version label built with `QString::fromLatin1(orvalin::kVersionLabel)`. Only text a reader would expect in their own language goes through `caption`. Some mixed strings, such as "QXT-508KP2 学习型遥控器" and "电视 TV", are still whole captions, so they are routed as units and a translator sees the full phrase.

One collision needs care. `mode_button` has a local `const QString caption`, which would shadow the new function right where I want to call it. I rename it to `label` and pass `label` to both `pill_button` calls. The vector named `captions` in `window_background` does not clash and can keep its name. The longer calls push several `draw_fitted_text` and `pill_button` lines past the column limit, so those get rewrapped, but the arguments stay the same. The multi-line caption "从升级服务器获取\n最新的软件文件" has to pass through unchanged, newline included, since `draw_fitted_text` lays it out on two lines. Full-width punctuation and 「」 brackets need to survive the UTF-8 round trip as well.

Two other things need a look before I'm done. First, the translation extraction tooling has to recognize `caption(...)` as a marker, or these strings will never reach a translation file. That may mean declaring an alias for the tool, or making `caption` cooperate with how strings are gathered. Second, the include has to resolve in every picture source that uses it, including the remote body file that never had `u`.

For tests, the key thing to pin down is that with no translator installed every picture renders exactly as before. `caption` applied to a literal should return the same `QString` that `QString::fromUtf8` gave. Comparing rendered images, or at least the strings, against the current output would catch any regression. A second test should install a small translator with an entry for one caption, such as the help button text, and check that `caption` returns the translated text. It should also check that a text with no entry, and the `\n` caption, come back unchanged.